The protocol calls on the fiscal reports page still pass bare `false` flags: one trailing flag on the protocol methods, and a second one to `op.Run` that decides how a failure is reported. A reader cannot tell what any of them means without opening the declarations, and it is easy to swap them. The helper that runs a command producing a document file and then reads it back is also tied to the UI operation, so the headless fleet commands keep their own copy of that logic. The reports page should use the same shared, UI-independent document fetch as the fleet, with self-explanatory call sites and no change in behaviour.

Today every call in this page ends with anonymous booleans. `GetStatusInfo(false)`, `GetCommonInfo(false)`, `ReportFnRegistration(number, print, file, false)` and the rest take a trailing flag that, judging by how the page holds the operation open across several calls and closes it itself, probably tells the protocol to leave the register session open. `op.Run(..., false)` takes another `false` that suppresses the failure headline. The two flags sit next to each other in the same expression, which is why they are hard to keep apart.

The document commands go through `RunDocumentCommand(op, ...)`, which comes from a UI-side header and takes the whole `TOperation`. The fleet code needs the same thing, running a command that writes a file on the register and then fetching its text. Because the helper depends on the UI operation, the fleet's `FetchInto` repeats the two-step `session.Run(command)` followed by `FetchDocument`. So the document-fetch logic exists twice, in two slightly different shapes.

I am moving the fetch into the session layer, along with other pieces that now live in the shell, such as cashier checks, clock outcome and info layout. The helper then takes the register session rather than a UI operation. The page passes `op.Session()` and the fleet passes `session.Register()`, so both reach the same code. I could instead leave the helper in the UI tree and give the fleet an adapter, but that keeps a headless module depending on UI headers, which is what I want to get rid of. For the flags I am using named enum values, `TSessionEnd::Keep` and `TFailureHeadline::None`, rather than comments or named local bools. An enum parameter stops a caller from passing the headline flag where the session flag belongs, because it will not compile.

There are traps in the conversion. `GetDocFromFN(num, false, file, ...)` and `PrintDocFromFN(number, true, QString(), ...)` have an earlier bool that is a print or output choice, not a session choice. Only the trailing argument changes, and the middle `true`/`false` stays exactly as it is. In `PrintDocument` both branches of the ternary need the new value, and so does the outer `op.Run`, whose headline argument now comes after a multi-line lambda. Every old `false` has to become `Keep` or `None`, never the opposite value, or the page would start ending sessions in the middle of a multi-step report. The includes change as well: the old fiscal fetch header and the UI-side command header go away and the session-level one comes in.

Other callers move at the same time. The shift page, the receipt page and the fleet commands all call these protocol methods with the bare flag. The receipt page also passes the headline `false` together with an outcome probe, so its argument order after that change still needs checking. I expect any other page that calls `GetStatusInfo` or the document methods will need the same edit, which a build will surface.

Tests should show that behaviour stays the same. A registration, settlements or X report that is saved to file should still produce the document text, and the session should stay open until `op.Close()`. A failed `op.Run` on these paths should still show no headline. For the fleet, a document command whose fetch fails should still return false, and a successful one should still fill `result.Text` and `result.Data["document"]`.